When a client writes to an output port's holding registers, the simulated adapter applies the change silently. A digital output can switch on or off, or an IO-Link device can receive new output process data, and nothing is logged. I want a log line whenever a write actually changes a port's output. That makes it possible to see, for example, whether writing the output page unchanged turns outputs on unexpectedly.

Today `VirtualAdapter::writeHolding` copies the written bytes into `port.pdOut`. Then, in DigitalOut mode, it sets `port.digitalOut` from bit 0 of `pdOut.at(1)`. In IoLinkOperate mode with a device attached, it calls `setProcessDataOut`. No trace is left of what changed. I'll add a logging category, `hub8.sim`, so the output can be filtered.

I'll log only real changes, not every write. For digital output, I keep the previous `digitalOut` and log "PortN DO 0/1" only when the value flips. For IO-Link, I read `device->processDataOut()` before the update and compare it afterwards. If it differs, I log the port and the `pdOut` bytes as hex, taking the first `count * 2 + offset` bytes so the written span shows. The snapshot has to be taken before `setProcessDataOut` runs, or the comparison is meaningless. Guarding with `port.device` covers ports with no device. Port numbers are printed as `p + 1` to stay one-based for readers.

A related change elsewhere makes output combos default to false, so the test switches everything to true before writing. It could probably also check that this write produces the DO log lines.